The station can flash a bench of boards, but every board gets the same arguments. It has no way to give each board its own serial number, MAC address or key. Nothing records which values went to which board, and an interrupted run can't pick up where it stopped. For production we need per-board values drawn from pools that never hand out a value twice, a record of every attempt kept in a database, and a way to look back over past runs. If the database can't be opened or prepared, no board should start.

Right now main parses argv directly into Options, checks setup_problem, installs the SIGPIPE handler, builds a display and calls run_station with a StationSetup built by setup_from. That setup carries only the options, the vexal path, the dev root and the version. The station has nowhere to reach a store of unit values, so a job can only use {port}, {name} and {index}. The options file already gains --serial, --mac, --key, --layout, --db and --limit, plus the new placeholders. StationSetup gains a nullable UnitKeeper pointer. What is missing is the wiring in main that turns those options into a live keeper before any board runs.

I'll add a small UnitRun holder in the anonymous namespace. It loads the unit setup from the options. When no database is configured it returns true and leaves the keeper null, so a plain run behaves exactly as today. Otherwise it opens the store, prepares it with the declared pools and this host's name, builds the UnitKeeper with an Attendant (station, operator, host) and the job line, and calls keeper->open, which probably replays an earlier run's journal. Any failure returns false with a reason, and main reports it through usage_error before the signal handler and display are set up, so no board starts against a broken database. host_name is declared in the station's header so this file can use it. The keeper pointer then goes through setup_from into StationSetup. UnitRun owns the store and keeper, and they have to live in main's frame for the whole of run_station.

Two entry points also change. A leading "history" word is handled first: it goes straight to run_history on the remaining arguments, with stdout as output, and never reaches option parsing. All other arguments first go through expand_production, which probably turns a production shorthand into ordinary options, and only then through parse_options. Both failures go to usage_error. I build the argument vector once and reuse it for both paths.

Tests should cover several things. A run with no pools and no --db must open no store and pass a null keeper. An unusable --db must exit with a usage error and start no vexal. "history" must not be read as an option and must not hit the parser's complaints. Expansion errors must surface as usage errors. With a database, a second run should pick up the journal from the first.